Our sources do not follow one formatting style. Short `if` bodies sit on the same line as their condition in some places and not in others. One-line function bodies are packed onto a single line. Include lists mix POSIX headers such as `<fcntl.h>` and `<unistd.h>` alphabetically in among the C++ standard headers. The result is noisy diffs and reviews that argue about layout.

I want the code, including the test support helpers, brought into line with the project's formatting rules. Behaviour must not change, and running the formatter again afterwards should leave everything untouched.

Right now the test support process code puts guard statements on one line. Examples are `if (m_reaped) return false;` in `BackgroundProcess::Running`, the `::kill` guard in `Signal`, and the `poll` error break and `continue` in the `RunProcess` read loop. The include block after "support/process.h" is sorted as one alphabetical run, so `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` are interleaved with `<cerrno>`, `<csignal>`, `<cstdlib>` and `<stdexcept>`. `ArgvOf` also keeps its loop body on the `for` line. None of this is wrong, but it differs from the layout the style rules ask for: every controlled statement on its own line, and `.h` system headers grouped ahead of the extension-less standard headers.

I fix this by running the formatter over the files rather than hand-editing them. Hand edits would drift again, and a mechanical pass gives a result that the next run leaves alone. I don't add braces or restructure any logic, even where that is tempting, such as the `(i == 0 ? outOpen : errOpen) = false` assignment. Mixing semantic touches into a formatting pass would make it harder to review as purely cosmetic.

The include reorder is the only part that could in principle affect compilation. The module's own header stays first, so it is still checked for self-containment. Moving `<sys/wait.h>` before `<cerrno>` still leaves `WIFEXITED`, `WEXITSTATUS` and `WNOHANG` declared before use in `Wait` and `Running`. The standard headers are order-independent in practice. The same reasoning applies to `<systemd/sd-daemon.h>` moving above `<cerrno>` and `<cstdio>` in the unit/notify code, and to `<cstring>` moving after the socket headers in the line client.

The same pass reaches other files. The reply-parsing helpers (`ApplyTwoQuestionRule`, `StatusTextOf`, `ParseStatus`, `ParseInfo`) get their single-line guards split. The `Notify*` one-liners and the `Systemctl`/`InstallUnit`/`UninstallUnit` guards are expanded. The `LineClient` destructor, `Close`, `SendBytes`, `Fill` and the read helpers are treated the same way. Other files probably need the same treatment, so I run the formatter across the whole tree rather than only these files.

Verification is about proving nothing moved semantically. The build must succeed and the existing tests must pass unchanged, especially those driving `RunProcess` and `BackgroundProcess` and those using `LineClient`, since they exercise the reformatted loops. I also check that a second formatter run produces no changes. Comparing the change with whitespace ignored, apart from the include reordering, should show nothing else.